The emulator only knows the 7-pin MPS801. Its page size, head, pin count and ribbon arrays are fixed to that one machine. We want to emulate a 9-pin ESC/P printer as well. Its page is wider, its grid is finer and its head has more pins. Each run should use the geometry and pin count of the model it was given. Pages should be created at that model's width and resolution, and ribbon wear should be tracked for that model's pins. The MPS801 output must not change.

The mechanism header sizes strikeCounts and pinShades in RibbonState by pinCount, and setStrikeCounts takes an array of pinCount. The mechanism code checks marks and strikes against the constant pageWidth. createPage passes pageWidth and settings.pageHeight to startPage. updatePinShades walks all pinCount pins. All of this hard-codes the MPS801. An ESC/P head has 9 pins, so those arrays are too small, and its 1920-pixel page at 240 dpi is nothing like the MPS801 page.

I will give Mechanism a PageGeometry. startMechanism fills it from pageGeometryOf(given.model). Width, resolution and pin count are then read per run. The arrays could be sized at runtime, but that would spread allocation through the fuzz harness, the printer's strikesAtLoad and the strike store. So I size them by a fixed maxPins and only loop over geometry.pins where the count matters, as updatePinShades does. setStrikeCounts copies all maxPins entries, and unused slots just carry through. Because of that, every caller with a pinCount array has to switch to maxPins. That includes the fuzz strike counts and the test that seeds worn counts. The store load/save functions also need the store name and pin count, since the ESC/P model keeps its own ribbon file.

createPage should use geometry.width and setup.pageHeight, and set the canvas's pixels per inch so the saved image records the right resolution. ESC/P dots are round and may begin at negative coordinates, so I add strikeRoundDot taking signed x and y. It still counts the strike and paints clipped. It only records a strike for the ink look when x and y are non-negative, because noteStrike takes unsigned values. Tests should check that MPS801 pages are unchanged, that ESC/P pages come out at 1920 pixels wide, that wear shades cover all 9 pins, and that dots near the edge with negative coordinates are clipped and not misrecorded.